The attribute-request code carries its own private helper for locking and reading VARIANT SAFEARRAYs. It checks the element type and the number of dimensions, records the bounds, and unlocks the array on exit. Other parts of the browse layer need the same one- and two-dimensional reading with the same validation. Today they would have to copy the helper, and the copies could drift apart in how they check input or report errors. I want one shared reader that this file and other callers use, so that every caller reads these arrays the same way.

Right now an anonymous-namespace class, ArrayReader, handles all SAFEARRAY input in this file. Its constructor returns E_POINTER for a null array. It returns E_INVALIDARG if SafeArrayGetVartype fails, if the element type is not VT_VARIANT, or if SafeArrayGetDim does not match the expected dims. Otherwise it records each dimension's lower bound and extent, with the extent clamped to zero when the upper bound is below the lower, and then locks the array. Get clears the output VARIANT and fetches by zero-based index offset from the lower bound. It has overloads for one and two dimensions, and the destructor unlocks if the lock succeeded. ForEachText, FillFromArrays and ValuesFromArray all construct it and check Status before iterating.

The class is useful outside attribute requests, but it is hidden inside this translation unit, so no other code can reuse it. That is the reason to move it. I'll put it into the FI namespace in a header of its own, browse/variant_array.h, under the name VariantArrayReader. Then I'll pull it into the local namespace with a using declaration so the call sites here barely change. I could make the header a thin wrapper or change the interface while I'm at it, but keeping the constructor signature, Status, Extent and both Get overloads exactly as they are keeps this a pure relocation. The existing callers stay correct without any rethinking.

The edge cases have to carry over unchanged. A null array must still give E_POINTER, and a wrong vartype or dimension count must still give E_INVALIDARG. An empty dimension must still report extent zero so the loops do not run. Non-zero lower bounds must still be honoured through the offset in Get. Get must still call VariantClear on the output before SafeArrayGetElement, because ForEachText and FillFromArrays reuse a single FIVariant across iterations and would otherwise leak BSTRs. The unlock must happen only when the lock succeeded. Copying must stay deleted, since a copy would unlock twice.

Beyond the new header, the definition needs a home. The class is small, so it can probably live entirely in the header, but if a .cpp file holds it, the build files need to list it. The header needs the OLE automation declarations that SAFEARRAY and VARIANT depend on. I should check whether anything else in the project already defines a similarly named helper that would collide in FI. The remaining uses in this file, in ToArrays and elsewhere, need a look to confirm none still refer to ArrayReader.

Tests for the shared reader should pin down several behaviours. Null input gives E_POINTER. A non-VARIANT array, such as one of BSTRs, and a dimension mismatch both give E_INVALIDARG. Extents are correct for arrays with non-zero lower bounds. Get returns the right element in both one- and two-dimensional form. The array's lock count returns to zero after the reader goes out of scope.

At this file's level, FillFromArrays should still reject a tuple array whose first extent is not 4 for writes or 3 for reads. ValuesFromArray should still stop at the shorter of the array and items. Existing attribute-request tests should pass unchanged, which is the main evidence that the move changed no behaviour.